In a moments run, output records can be printed up to about one record ahead of what the writer thread has actually written. When a write fails, summary lines for later records still appear. Each record should be fully handed over before anything of the next record is written. That wait must stay cheap, and it must count in the balance report as the producer waiting.

Right now wait_for_change spins only 64 times with a pause before it falls back to kYields yields and then a futex sleep. drain() waits that way, but it never records that the producer waited. So far drain() has only been called at file switches, at exits and before reporting a write error, which was fine. Now the extraction tool drains before writing any part of each record, so that a failure is found before the next record's summary line appears. That makes drain() a per-record wait. The writer is typically only microseconds behind, since formatting a record takes about as long as writing it. With 64 spins we would often drop into yields or a sleep and wake on every record. I raise the spin count to kSpins = 2000, roughly 50 us, and keep the later yield-then-sleep steps.

I also set waited_ = true in drain() whenever it actually has to wait. The rebalancing depends on Balance.producer_waited, and a wait in drain() means the writer is behind, exactly like a wait for room. That changes the BalanceTellsWhoWaited test. After drain() it can no longer assert that producer_waited is false; it should only check writer_idle and that a second take_balance() reports nothing. The /dev/full end-to-end test should now require exactly the first summary line.